The service server and the client constructors each build their DDS reader and writer with the same block of code. Each fetches the participant, creates the "rq…Request" and "rr…Reply" topics, builds the QoS, creates both endpoints, cleans up and throws if either fails. The only differences are which topic each side reads and which it writes, and the error message. These copies can drift apart. I want one shared path for both, and behaviour must stay the same, including the failure messages.

Today the ServiceBase constructor gets the participant and builds both service topics through detail::service_topic. It creates a reader on the request topic and a writer on the reply topic, sharing one QoS from detail::service_qos, and frees that QoS afterwards. If either handle is negative, it deletes whichever handle is positive and throws RCLError with the failing return code and "could not create service". ClientBase does the same thing with the topics swapped and the message "could not create client". The only real difference is the direction, so I'll move the whole sequence into one detail helper. It takes the context, the resolved name, the QoS profile, an enum saying which end this is, and the failure text, and returns a small reader/writer pair. Picking topics from the enum keeps the server/client swap in one place. Passing in the two topics and letting each caller choose was the other option, but it would leave each caller to get the pairing right.

The server still needs the participant for its match waitset, so it will call dds_participant() directly at that point. Error semantics must stay exactly as they are: cleanup uses the same `> 0` checks, and the error code is the reader's if it is negative, otherwise the writer's. Tests should check that a server reads requests and a client reads replies, so a round-trip call still succeeds. They should also check the thrown message for each end, if failure can be induced.